The panel window can only be driven with a mouse. A keyboard user cannot move between the panel's buttons or press them, and no focus indication is drawn. On touch screens, fingers are not handled as their own input. Assistive technology gets nothing: screen readers cannot reach the buttons, cannot trigger them or dismiss the notice, and hear nothing when the caption or the volume and mute state changes. The panel should be usable by keyboard, by touch and by screen readers, with a visible focus ring that appears once the keyboard is used. This matters for anyone who cannot use a pointer.

Today PanelWidget only forwards mouse presses, moves and releases to Form1, along with the tick. Afterwards, sync() repaints the dirty rects, refreshes the window title and updates the pointer shape. The widget never takes keyboard focus and has no key handlers. It does not accept touch events and exposes nothing to accessibility. A free helper, pixelOf, floors a widget point into panel coordinates, and dirty rects go through toAlignedRect directly. The widget is fixed at the panel's size, so both mappings are identity plus rounding. Still, touch, focus-ring painting and the accessible interface all need the same mapping.

So I make the mapping a pair of public methods, panelToWidget and widgetToPanel, and route sync(), the pointer and the new paths through them. I don't spread more copies of pixelOf around. Keyboard focus is held as an optional ButtonRef rather than as Qt child widgets. The buttons are painted, not real widgets, so I override focusNextPrevChild so that Tab moves between buttons instead of leaving the window. focusVisible_ keeps the ring hidden until a key is actually used, as toolkits do. Space, Return, Enter and Select press the focused button on key press and release it on key release. On focusOutEvent, any press held this way has to be let go so nothing stays stuck. The ring is drawn after paintPanel as a dark band outside a light line, so it reads on the orange ground, the blue buttons and the grey cards.

For touch, I enable WA_AcceptTouchEvents and track the single touch point id that started a press in finger_. Other fingers are ignored, so a second touch cannot steal or double the press. A cancelled touch must release like loseCapture does.

Accessibility goes through a separate interface, installed from the constructor. It calls focusButton, pressFromAccessible and dismissNoticeFromAccessible. sync() announces the caption when it changes. It announces the value only when VolumeLevel or MuteOn differ from the last announced bytes, which keeps ticks from spamming screen readers. Tests should pin down these points: Tab cycles focus and shows the ring only after a key; Space press and release acts on the focused button; focus loss during a key press releases the button; a second finger is ignored; and an announcement fires once per volume or mute change.